Printing the Libro Mayor is slow when an account has many lines across the year. For each account, the whole set of movements is read and held in memory before any of it is printed. The database also fetches those lines one by one through the account index, which is much slower than simply reading the year's table. I want printing to pass movements to the page as they are read, keeping only the running totals. I also want the read to be quicker for busy accounts. The printed output, ordering, running balance, totals and error messages must stay exactly as they are now.

Right now `ledgerBlock` prepares a forward-only `QSqlQuery` that selects Asiento, Fecha, Descripcion, Debe and Haber for one account within the period, ordered by Fecha and ID. It builds a `LedgerMovement` for each row, adds up debe, haber and the running saldo, and appends every movement to `LedgerBlock::movements`. `printLedger` takes a callback that returns a whole `LedgerBlock` per account, then walks the stored movements and prints the totals from the block. So every account's full history sits in memory before its first line reaches the page, and the read and the printing are two separate passes.

The slow part is the query. With `WHERE Cuenta = ?` the planner probably picks the account index. For a busy account whose lines are scattered through the year, that means a lookup per row, which is likely costlier than one sequential read of the table. Writing the filter as `+Cuenta` keeps it from using that index, so the year is read in its own order and `ORDER BY Fecha, ID` still sorts the result. The row order the caller sees stays the same. I'll leave a comment saying why the plus is there, because it looks like a typo.

To avoid holding the data, I'll split the reading into `readLedgerMovements`, which hands each movement to a `LedgerMovementSink` callback. It keeps a single `LedgerMovement` and updates its saldo as it goes, so the running balance arrives already computed. Each call starts from a fresh movement, so the balance starts at zero per account, as it does today. I'll build it on the `dv::eachRow` helper from the row-reader header instead of a hand-written `QSqlQuery`, which removes the direct QSqlQuery and QSqlError includes. The failure messages stay the same: "Ejercicio no valido: " with the table name for a bad table, and "No se pueden leer los movimientos de la cuenta." with the detail for a failed read.

I'll keep `ledgerBlock` for callers that want the list, rewritten as a thin wrapper that collects into the block and sums debe and haber. Its `movements` becomes a `std::vector`, so I need to check that other users of that field still compile. I could have kept `printLedger` taking a block-returning callback and only sped up the query, but that would keep every account in memory. Instead, `printLedger` takes a callback of account and sink, prints each line inside the sink, and keeps its own debe, haber and saldo for the TOTAL line. The libro diario form passes `readLedgerMovements` through, and the benchmark switches to counting rows through a sink.

There are a few edge cases to watch. The amounts now go through `Money::fromDouble(r.real(...))` instead of `fromVariant`, so I should confirm that NULL or odd values still end up as zero. A Fecha that doesn't parse still falls back to the stored text. There is also a behaviour shift on failure: before, a read failure surfaced before that account's heading was printed. Now the heading and possibly some lines are already on the page when the failure comes back. The contract already leaves the job to the caller after a failure, so that seems acceptable, but the header comment should describe printing as reading into the block while it prints.

Tests should pin down several things. `readLedgerMovements` should deliver rows in date-then-ID order with the correct running saldo. `ledgerBlock`'s totals and movements should match what the sink delivers. An invalid table name should fail before any row is read. The TOTAL line `printLedger` prints should equal the block sums. Finally, a failing callback should stop the print and return the same outcome.